Every received object currently costs two durable writes: the object's file is synced, and its pending record in the record folder is synced separately before the file takes its name. That second sync makes receiving many small objects slow. Where the file system can keep the record with the received file itself, so that the file's own sync makes the record durable, the separate sync should be skipped. The guarantee must not weaken: a kill or power loss between placing the file and recording it must still never leave the file without its record. Other file systems keep today's behaviour. A store that fails must leave no trace of its record.

Today PendingRecord::Write puts the record in the record folder under a hidden name, ".unrecorded-<inode>-XXXXXX", holds a flock on it, and always syncs it before the received file is renamed into place. Commit then gives it a numbered name as a second link and drops the hidden one. A record that is never committed is dropped in the destructor. So the record folder pays for a sync on every object, even though the received file is synced anyway.

The fix is to let the record ride on the received file where possible. CarriedRecord.h provides an attribute and a mark that the file's own sync writes. I'm adding a Prepare entry point that takes the open descriptor and the target name. It tries to carry the record first. When the file system doesn't allow that, it falls back to Write. The other option would be to keep Write as the only entry point and have it decide internally. But Write has no descriptor for the file, and the carried case needs one, so a separate factory is cleaner. Write gains a RecordSync parameter that defaults to Synced, so existing callers don't change. Unsynced is for the case where something else can recreate the record if it's lost: for a carried record, the mark can rebuild it. A carried record writes its entry to the record folder only at Commit, and that write needs no sync of its own. To support this, PendingRecord holds a mark path, the folder, the record and the inode, alongside the existing m_path and m_fd.

Edge cases matter here. Prepare requires the file's sync to follow it, and that ordering has to hold at the call site. Then there is a store that fails after Prepare. The destructor runs too late: by then the file may have lost its name or its lock, and a leftover mark or hidden record could be mistaken for a live one. So I'm adding Drop(), which removes the hidden record or the mark while the file still holds its name and lock. Callers have to call Drop() on their failure paths, and the recovery code that scans the folder on startup probably needs to learn to read marks and carried attributes too. The move constructor and destructor must handle the new fields.

Tests should cover several things. After Prepare and the file's sync, a simulated kill before Commit must still recover the record from the carried attribute. The fallback path must behave exactly as before. Commit on a carried record must produce the numbered record. Drop must leave neither the mark nor a hidden record behind.